The history window's table is hard to read and does not fit a common laptop screen. The counts that matter most, the bad sectors (reallocated, pending, offline uncorrectable, CRC errors), sit behind temperature and power-on hours. The chosen attribute comes after the last self-test. The long one-line headers make the number columns wide. Please put the bad-sector counts first and the chosen attribute before the last self-test. Let long header names wrap so the columns stay narrow. Screen readers and copied text must still get each column's full name on one line.

Today the model's column numbers are the Column enum values. The order is Time, Status, Temperature, PowerOnHours, the four bad-sector counts, ErrorCount, SelfTest and then Attribute. columnCount gives ColumnCount, or one less when no attribute is chosen. That only works because Attribute is last: leaving it out just drops the final section. So data() compares index.column() against Time, Status and SelfTest for alignment. cellText takes a plain int and casts it to Column. headerData does the same cast on the section. Each header is one line, such as "Offline Uncorrectable", "Temperature (°C)" and "Last Self-Test", so the ResizeToContents header makes the number columns as wide as their names.

To reorder, I move Reallocated, Pending, OfflineUncorrectable and CrcErrors up after Status. Temperature, PowerOnHours and ErrorCount follow, and Attribute goes before SelfTest. Once Attribute is in the middle, a section is no longer the same as a column whenever no attribute is chosen. I could keep Attribute last in the enum and remap only in the view. But the enum is what tests and callers use to index the model, so I want its order to be the table's order. The simplest fix is a pair of translations. section(Column) returns -1 for Attribute when none is chosen, and one less for anything after it. columnAt(int) adds one to sections at or past Attribute's place in the same case. data() converts the index's column once through columnAt and uses that for both the text and the alignment. cellText now takes a Column instead of an int, so a raw section can't slip in untranslated.

For the headers, the number columns get two-line names broken with a newline, like "Offline\nUncorrectable", "CRC\nErrors", "Power On\nHours" and "Error\nLog". The attribute's "(raw)" or "(value)" suffix also goes on a second line. A newline is wrong for a screen reader and for a tab-separated copy, so I keep two views of the name. headerText holds the display form. columnName replaces the newline with a space. headerData returns the first for DisplayRole and the second for AccessibleTextRole. It now also rejects sections outside columnCount before calling columnAt, which would otherwise build an out-of-range Column.

Callers need a look. copySelection builds the copied header from headerData with the default role. It should ask for AccessibleTextRole so the copy gets one-line names. If it calls cellText with a loop counter, that has to go through columnAt now. The same goes for anything else that casts a section to Column.

Since the goal is to fit a 1366 x 768 screen, the controller changes a few things. Rows get a fixed height of a text line plus a little padding. The splitter shares space evenly and starts at 560 and 640. The window opens at 1200 x 680. The temperature chart's title gains the unit, which the table header now puts on its own line.

Tests should pin the mapping in both states. With no attribute, the last section is SelfTest and section(Attribute) is -1. With one chosen, section(Attribute) sits just before SelfTest. Cells read by enum index, such as Reallocated, Status and Temperature, should still return their values. Every header's accessible text should be non-empty. The existing check that the Attribute header names the chosen attribute and shows raw or value should still pass. While I'm in the test, it's worth walking every keyboard-reachable control in the window and asserting it has an accessible name. The wait helper should also name what it waits for, so a timeout explains itself.